The number formatter can only write doubles in fixed notation with four decimals, or in an exponent form. Some outputs need fixed notation with six decimals. That output has to follow the same rules as the four-decimal form: special values are handled the same way, rounding is exact with ties to even, and the sign is kept on negative zero and on negatives that round to zero. The common case should also stay as fast as the existing four-decimal path.

Today append_fixed4 works in steps. It first handles special values, then tries fast_fixed4, and otherwise falls back to fmt's "{:.4f}". fmt rounds the exact binary value with ties to even and keeps the sign of negative zero. fast_fixed4 rejects magnitudes that are not below 1e9. It scales by 1e4 and lets round_scaled decide whether the scaled value can be rounded safely. If so, it writes the integer part, a point, and four digits through append_four_digits. I don't want a second near-copy of this for six decimals, so I'll make the fast path take a decimals argument and pick a scale of 10000 or 1000000. The 1e9 bound stays. I still need to check that round_scaled gives correct results when its input goes up to about 1e15. If it cannot, it must bail out, and the value then goes to the exact fmt route.

For six decimals, the fraction needs two leading digits before the four-digit helper. I'll write f / 100000 and f / 10000 % 10 directly, then reduce f modulo 10000 and pass the rest to append_four_digits. append_fixed6 then mirrors append_fixed4 but falls back to "{:.6f}". Its callers will probably need a look.

Tests should check that the fast path matches fmt's "{:.6f}" output. The cases are: values whose fractions have leading zeros such as 0.000001, exact ties at the sixth decimal, values near 1e9, negative zero, small negatives that round to zero, and NaN or infinity.